Finding the Kestrelhollow plug-in only works on Linux. The code reads /proc/self/exe and the HOME variable, and it hard-codes '/' and a ".so" ending. On Windows the locator does not even build. I want it to find the plug-in on each platform from the same two places, the program's sibling folder and the user's .vst folder, using that platform's separator and module suffix.

Right now FindPlugin calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result back to the last '/', then adds "../Kestrelhollow/Kestrelhollow.so". It also builds "$HOME/.vst/Kestrelhollow/Kestrelhollow.so" from getenv. Every piece of that is POSIX-specific: unistd.h, climits, the /proc path, the literal slashes and the ".so" ending. The platform layer already has PluginDirectory and kPathSeparator. So I'll add ProgramDirectory and HomeFolder next to them, each returning a folder that ends with the separator, or an empty string when it can't be known. I'll also add kModuleSuffix, which is ".so" or ".dll".

FindPlugin then builds the bundle name once and adds it to each folder, skipping a candidate when its folder comes back empty. That matches the old checks for readlink failing and HOME being unset. Because HomeFolder already ends with the separator, I must not add another '/'. PluginDirectory is the wrong choice here: it names the plug-in's own module, not the host program. The existing PluginDirectory test compares against /proc/self/exe, so it should compare against ProgramDirectory instead. It should also check that ProgramDirectory ends with the separator.